When stored shelves can't be read, the shelves view still lets the user make a new shelf. That shelf is never stored and vanishes at the next start without a word. The new-shelf button should be unavailable, and its tooltip should say why.

Today the ShelvesView constructor sets up m_newShelf with a plus symbol and the tooltip "Vytvořit novou prázdnou polici", then wires a click to askNewShelf() whatever the store's state. The store side now refuses to create a shelf when the stored shelves were unreadable: Shelves::createShelf bails out through a check on canPersist() and puts a status message up. So the button would open a dialog whose result is then refused. Hiding the button would also work, but a disabled button whose tooltip repeats the store's refusal text explains things better than the button just being gone.

In the constructor I check m_store.canPersist() and, if it is false, disable the button and swap in the tooltip "Uložené police se nepodařilo přečíst, proto je nechávám beze změny a další nepřidám." I'm checking it once at build time. If the store could change state at runtime this would need re-evaluating, which probably needs a look. The view test should assert the button is disabled and carries that tooltip. It should also check that calling createShelf leaves the empty state shown and the stored value untouched.